When a fast child process such as a logic analyzer streams output, there is no way to tell whether our reads keep up or whether its output pipe fills and stalls it. We want to see how full that pipe got and what its size really is, so that overruns can be diagnosed.

Today Begin makes the stdout pipe non-blocking and asks for a larger pipe with F_SETPIPE_SZ, but it discards the return value. The kernel may grant a different size, or refuse the request, and then the default stays in place. PollBytes just drains whatever is there. Nothing records how close the child came to filling the pipe, so a writer that blocks between our reads goes unnoticed. I'll keep the actual size: the value F_SETPIPE_SZ returns when it is positive, otherwise F_GETPIPE_SZ. I'll also reset a peak counter on every Begin.

In PollBytes, before draining, I'll ask FIONREAD how many bytes are waiting and keep the maximum. That costs one ioctl per poll, which is cheaper than timing reads. The fd may already be closed, so I check out_ >= 0 and ignore ioctl failures. The class gets two read-only accessors, PeakWaiting and PipeSize. The source file needs sys/ioctl.h, and std::max probably needs algorithm. A test should start a child that writes quickly and check that PipeSize is nonzero and that PeakWaiting never exceeds it.